Writing large meshes, skin clusters and shapes to a DUZ file is slow. The writers push every index and weight through one FieldWriteInt or FieldWriteDouble call per value, and each call pays the full per-value overhead. Clusters and shapes with thousands of entries turn into thousands of separate small writes. I want a way to hand over a whole array of ints or doubles for the open field. It must produce exactly the bytes, counts, line wraps and return values that the per-value calls produce today, in both binary and ASCII and in either byte order, so existing files stay identical.

Today every value goes through FieldWriteInt or FieldWriteDouble. Each call runs the write guard, encodes the value, writes it, updates the counters and calls CheckStreamError. For a cluster, the "Indexes" and "Weights" loops in the Duz6 writer repeat that sequence for every control point, and the shape writer does the same for its index list. None of this work depends on the particular value once a field is open and error-free, so the cost is almost entirely the repetition.

I'll add FieldWriteInts and FieldWriteDoubles on top of one private template, WriteValueRun. It takes the single-value call as a fallback and a small encoder. The encoder writes either the ASCII text (with a leading comma unless it is the field's first value) or the binary type letter and payload. Values are encoded into a 4096-byte block on the stack and handed to WriteBytes one block at a time. After each block comes a single CheckStreamError and an error check. I considered building one heap buffer for the whole run, but a fixed block bounds memory and still removes nearly all per-value calls. I also considered looping over AsciiWriteValueText, but that keeps most of the per-call overhead.

I only want the fast path where I can be certain it matches, and everything else falls back to the single call per value. When valueCounter_ is 0, I defer to the single call, since it knows what that case needs. In binary, the run has to fit wholly below kBinaryFileLimit, measured from WritePosition. I guard the multiplication count * (1 + sizeof(Value)) against overflow by checking count first. In ASCII, a value plus its comma and a wrap's newline and indent must fit in a block. A count of 0 returns the last error index if one is pending, otherwise 0, and a failed WriteGuard returns its result. Within the run I update valueCounter_ and the current slot's valueCount and byteLength the way each single call would. The ASCII path tracks asciiColumn_ and breaks the line past kWrapColumn with a newline and the indent asciiDepth_ * asciiDepth_ + 4. I must mirror that wrap rule exactly and still need to confirm it against AsciiWriteValueText.

For binary on a little-endian machine writing a little-endian file, I can memcpy each value after its 'I' or 'D' tag. In every other case the encoder calls KDuzStore32 or KDuzStore64 with bigEndian_. The doubles are moved through a uint64_t with memcpy so that -0.0 and all other bit patterns survive unchanged.

Beyond this file, the header needs the two public declarations, with a comment stating that they mean the single calls in turn, plus the private template. The Duz6 writer should switch its cluster indices and weights and its shape indexes to the run calls. Computed shape vertices probably want a small accumulating helper, which lives in its own header. The 3DS toolkit writer has the same per-value pattern and gets bulk little-endian writes of its own, but that is separate.

The test should write each case twice, once with single calls and once with runs, and compare the file from a marker field onward, because the header carries the creation time. It should also compare both return values and GetLastErrorID. The cases are a 3000-value run that crosses blocks and line wraps, a run after a leading single value nested three blocks deep, one value, zero values, and no field open. Each case runs in both binary and ASCII. The data should include huge and tiny doubles, -0.0 and INT_MIN, so that text length and bit patterns are exercised.